When the driver throws away replies it did not read, it needs to know how many replies those bytes stood for, so the link's health can be judged. Today the only check counts whole frames carrying one identifier and returns 0 for anything else, which undercounts mixed identifiers and partial data.

Today countFramesWithId walks the bytes frame by frame using the MBAP length fields. It returns a count only when every frame carries the requested identifier and nothing else is present. Otherwise it returns 0. That is right for matching a reply, but wrong for counting what gets discarded. A stale reply with identifier 8 after one with identifier 7 counts as nothing. A trailing fragment, or a header whose length field is broken, also vanishes. I want a sibling function, countReplies, that ignores identifiers. It steps through whole frames with mbapFrameSize and counts one more for any remainder that is not a whole frame, whether the size is non-positive or runs past the end. Empty input gives 0.

The tests should pin down several cases. Empty input gives 0. Two whole frames with different identifiers give 2. A whole frame plus an 11-byte fragment gives 2. A lone three-byte header stub gives 1. A frame whose length field claims far more than is present gives 1, while countFramesWithId still gives 0 for those same bytes. The header also needs a declaration and a comment.